Right-clicking a thumbnail in the picture list, or in the search results, should first select the row under the pointer and then open that view's context menu. Both menus need their full entries in a fixed order, with their mnemonics and shortcut text. Entries the program cannot handle yet should appear but stay disabled, and choosing an entry such as "Copy to" should request the matching command. None of this is covered by a test today. Destroying a thumbnail view should also not leave its list or model alive after the pager they show has gone.

The tests here already drive the thumbnail view through the keyboard, for example Ctrl+PageUp and Ctrl+PageDown paging through the pager. Nothing yet checks the mouse path: that a right-click on a cell moves the selection to that cell and raises the context menu. I want one data-driven test that covers both the plain CThumbView and snap::CSearchView. The two menus differ. The pictures menu has "Chec&k\tSpace" and tab-separated shortcuts. The search menu has "&Select", "Show in &browser" and a space-padded "Delete          Del". So the expected texts go in as a QStringList per row, and the test compares the whole visible list in order, skipping separators.

A popup menu runs its own event loop, so the test cannot inspect it after the click returns. A QTimer::singleShot armed before the click finds QApplication::activePopupWidget() and casts it to QMenu. It records each action's text and enabled state, triggers "&Copy to", and closes the menu. A QSignalSpy on CommandRequested then confirms exactly one request, snap::Command::CopyPictureTo. commandAvailable is forced to return true for everything. That way "Shell &open" still being disabled proves it is switched off because the program does not handle it yet, not because the command is unavailable, while "&Copy to" stays enabled. After the click, list()->selectedRow() must be 2. The test starts from SelectTask(true, 0), so this proves the right-click moved the selection. For the search case the fixture's rows are appended to searchResults so there are cells to click.

The test owns the view through a std::unique_ptr and destroys it at the end of each data row, which puts weight on teardown. The destructor today deletes loader_ so its thread ends before the pager, then nulls the pointer. The list and the model are probably Qt children of the view. If so, they are torn down only in the QWidget base destructor, after the pager member is already gone, and the model could still reach into it. I will delete list_ and model_ explicitly in the destructor, right after the loader, and update the comment to match. Nulling loader_ serves nothing at that point, so it goes. I still need to check that nothing else deletes list_ or model_, or holds them, so there is no double delete.

Edge cases: the cell rectangle comes from visualRect on row 2 of the current view's model, so the view needs a real size and must be exposed first, hence the resize, show and qWaitForWindowExposed. If no menu appears, the timer callback returns early and the text comparison fails instead of hanging.